When a modal dialog closes, the keyboard should go back to the window that opened it. Today, after the entry editor closes, the window system may hand focus to the main window instead of the file selection. That leaves a screen-reader user in the wrong place.

Right now QtModalDialogs::ShowModal settles held keys, runs dialog.exec(), settles again and returns the result. It has no say over which window becomes active afterwards, so that choice is left to the window system. When the entry editor is opened from the file selection window, the window system can activate the main window on close. Keyboard and screen-reader focus then land somewhere the learner didn't expect. My plan is to record QApplication::activeWindow() before exec in a QPointer, so it goes null if that window is destroyed meanwhile. After exec I reactivate it, but only if it still exists and is visible. A window that was closed or hidden must not be raised again.

The test double's ShowModal needs to copy this. It should also record the active window beforehand, reactivate it once the script runs, and wait until it is really active. While in there I'll replace qWaitForWindowActive with a direct check that QApplication::activeWindow() is the dialog. qWaitForWindowActive reports a dialog as active as soon as its parent window is active, which is too loose. A test should then check that after an entry-editor round trip the file selection, and not the main window, is active.